The check in the company list test that the long address box shows the start of its text is hard to read. It increments the match counter inside the argument of EXPECT_EQ through a comma expression. The check should read plainly and keep its meaning: exactly one box holds the address, and that box has its cursor at position 0.

Right now the loop in TheDetailsPaneShowsTheSelectedCompany walks every QLineEdit child of win_. For the box whose text equals address, it evaluates (++shown, box->cursorPosition()) inside EXPECT_EQ. It works, but the side effect hides inside an assertion macro's argument. A reader has to know that the comma operator throws away the left value, and that the macro evaluates its argument exactly once. That is easy to misread or to break later, for example by swapping the macro.

I want to pull the counting out into its own statement. Inside a braced loop body, the loop skips boxes whose text differs from address, then increments shown, then asserts cursorPosition() is 0. The behaviour stays as it is: every matching box is counted and checked, and the later EXPECT_EQ(shown, 1) still pins down that exactly one box holds the address. No other code needs to change, because this is a readability fix inside the test only.